Several UI tests compare pictures pixel by pixel, and each one carries its own copy of the per-channel colour difference. One is a free function in the end-to-end test, another is written out inline in the smoke scenario. New render-window tests need the same measure. It should live in one place so the tests agree on what "different" means.

The end-to-end editor test defines colourDistance. It returns the largest absolute difference across the red, green and blue channels of two QRgb values. The smoke scenario test computes exactly the same max-of-abs expression inline, with a threshold of 2. The main window tests are about to gain rendered-smoke checks that compare the render window's picture with the saved file. The scene test's drawing nodes are being reworked as well, and that work may need comparisons too. Copying the helper a third and fourth time invites drift. I'd rather move it into a shared header, PicturesApart.h, that all four test files include.

In this file I only delete the local colourDistance and include the header. Callers such as the grid-sampling difference function keep using the same name and meaning. The smoke scenario's inline expression becomes a call with the same `<= 2` cutoff, so the tests should pass unchanged. I still need to check that the header provides exactly this signature and declares it inline, so that several test files can include it without duplicate-symbol errors.